Two things go wrong when values reach the user. A number with no display format shows the raw double, so a sum like 8.83 + 5.83 appears as 14,659999999999998 and not 14,66. Loading a period that covers all workers is also slow, because tens of thousands of times have to be read. Numbers should show a sensible precision, and times should load faster.

With an empty format, formatNumber calls locale.toString with QLocale::FloatingPointShortest. That gives the shortest string that round-trips the double exactly, so every binary rounding artefact of a sum shows up. What the user expects is closer to a spreadsheet's general format. Using 'g' with 15 significant digits cuts off the noise while still showing any real precision a double carries. I'm keeping 'g' so that large and small magnitudes still switch to exponent form as they do now. A test should pin 8.83 + 5.83 to 14,66 under the station's locale.

For times, normalise hands every string to QTime::fromString with ISODateWithMs and then tries an "h:mm:ss" fallback, and the general parser is the slow part. The server sends "HH:MM:SS", so I check first for that exact form: eight characters with colons at positions 2 and 5. I read the three two-digit pairs by hand, and any non-digit gives -1. QTime's validity check then rejects bad digits and out-of-range values such as 25:00:00. If the fast path fails, the code falls through to the existing parsers, so other forms behave the same as before. Tests should cover a plain time, an invalid hour and a non-digit character.